Other parts of the exporter need to know whether a model's first hit box places the collision mesh, which is when it is named "Collision". Today that check can only be used inside this file. Expose it so callers elsewhere reuse the same rule instead of duplicating it.

Right now hasCollisionFrame sits in the anonymous namespace. It returns true only when store.hitBoxCount is greater than zero and the zero-terminated name of hitBoxes.at(0) passes isCollisionName. Because of that internal linkage, any other translation unit that needs the same decision has to copy the logic. A copy could drift, for example by dropping the count guard or checking a different hit box. I'll move the function out of the anonymous namespace and place it just before writeCollisionObject, leaving the body unchanged. isCollisionName and untilZero stay internal, and since the function is defined in the same file it can still use them.

For other files to call it, a declaration is probably needed in the matching header, and the current callers need a look. Moving it also puts the function in the same scope as other non-static functions, so I should check that nothing else defines a hasCollisionFrame with the same signature. Tests should cover three cases: an empty store (hitBoxCount zero) returns false, a first hit box named "Collision" returns true, and any other first name returns false.